When a paper's results are saved, the whole record file is rewritten from the copy held in memory. Any change made since the paper was opened, such as another window marking or the results being erased, is silently lost. Saving should change only that paper's own line and keep everything else as it is on disk.

Today the record header only offers WriteRecordLists, which writes all six lists from memory. A writer that holds a stale copy therefore overwrites any newer state. I want a narrower write. UpdateRecordLine re-reads the file just before writing, swaps only the line whose key matches (ignoring ASCII case), and writes the result atomically. If that key line is missing, it goes in before the first key of the same width that sorts after it, otherwise at the end. Non-key lines are dropped, a missing file is reported as an error, and the function rejects an n that is negative or larger than the number of values.

LeadingKey currently sits as a file-local helper in another source file, so I move its definition beside UpdateRecordLine and declare it in this header so both places share it. The per-paper writers declared in the new header probably build on this. A test should check that a foreign key line that changed on disk survives an update, that an absent key is inserted in the right place, and that a mismatched case still replaces the existing line rather than duplicating it.